A text file converted to PDF is always decoded as the Western ANSI code page. A UTF-8 file, like the ones this system writes, therefore shows accented letters as garbage: "café" turns into mojibake. UTF-8 files should come out correctly, and ANSI files from the word processor's plain-text saves should still convert as they do now.

Right now textLines reads the whole file and passes it straight to platform::locale::decode with kWesternPage. It then splits the text into lines at CR, CR LF or LF. Every byte gets read as a code page character, so a UTF-8 "é" (C3 A9) becomes two wrong characters. I can't pick one encoding, because both kinds of file are real inputs. Valid UTF-8 is a strong signal, since ANSI text containing accented letters is almost never valid UTF-8. So I'll decode as UTF-8 first, using a stateless QStringDecoder, and fall back to the code page only when hasError reports invalid input. Pure ASCII decodes the same either way. Line splitting doesn't change.

A test should convert a UTF-8 "café" that uses mixed CR, LF and CR LF endings, and one ANSI "café". It should check that both put the same WinAnsi byte E9 on the page and that the lines split correctly.